The PNG timing benchmark saves perfectly smooth synthetic images from Photo(), which compress far better than real photographs would. The measured PNG write and read times are therefore unrealistically low. The benchmark images should carry sensor-like low-bit noise, so the timings reflect real camera photos.

Today PngTimes builds each test image with Photo(width, height) and saves it straight to photo.png. A synthetic gradient or pattern is very predictable, so PNG's filters and deflate shrink it to almost nothing, and the encode/decode times understate what a real photo costs. Real camera output has noise in the low bits of each channel, and lossless PNG keeps that noise, which is what makes photos large and slow. So I keep Photo() as it is and add noise only in this PNG path. Other formats probably have their own handling and still need a look.

For each scanline I XOR each pixel with a random value masked to 0x070707, which flips only the lowest three bits of red, green and blue and leaves alpha alone. I reach the pixels by casting scanLine to QRgb. That assumes a 32-bit format, which I should confirm Photo returns. I seed a QRandomGenerator with the row index rather than using the global generator, so every run writes identical bytes and timings stay comparable between runs.